The Qt event loop backend has no way to defer work. It can only yield and wait for events. Code running on the loop needs to queue a task that runs later on the same loop. Such a task must not starve socket and other pending events, even when it keeps re-posting itself, and it must not run after the loop object has gone.

Right now QtEventLoop only overrides yield(). That starts a precise guard timer and calls QCoreApplication::processEvents with WaitForMoreEvents. Nothing lets a caller hand the loop a closure for later. The EventLoop interface is probably gaining a post(std::function<void()>) that this backend has to override. I want the task delivered through Qt's own queue rather than a private list I drain in yield(). With a queued invokeMethod, the task waits behind events already posted. One posted during delivery waits for the next pass, so a self-reposting task still lets sockets in.

The invocation needs a context object. I give the class a private QObject member, m_context, so pending tasks are dropped when the loop object is destroyed rather than calling into a dead loop. The header then needs QObject, and the source needs utility for std::move. A test should check that a task runs only after processing events. It should also check that a self-reposting task does not block other queued events, and that tasks left pending at destruction never run.